The settings dialog's page navigation tree and notebook do not have the intended on-screen geometry when shown. Tree rows, indentation and the page area size should match the designed layout, so the dialog looks right. This needs to be verified once the window is actually displayed.

The pages test in TestSettingsform currently checks only the logical state of the dialog: the NavTreeView1 items have icons, and Notebook1 starts on the "general" page and follows selection to "about". None of that catches layout drift, because the form is never shown and the widgets keep default sizes. The intended design calls for a row height of 20, an indentation of 18 and a Notebook1 area of 313 by 241. I probably need to set these explicitly in the form's setup code, since Qt style defaults will not give them, and that code still needs a look.

To pin this down, the test shows the form and waits with qWaitForWindowExposed before it measures anything. Layout is only settled once the window is exposed, so measuring earlier would be meaningless. It then checks visualItemRect of the first top-level item, indentation(), and Notebook1->size(). The exact pixel values could depend on platform or style, so the test run should use a consistent platform plugin.